Loading a large text scene file spends too long before any entity exists. Counting the entities in each chunk of the file and cutting the file into chunks both look for every entity line, and a chunk's search keeps going past the chunk's end to the next entity line, which can be far off when entities are sparse. Progress is also published often enough to cost time while entities are made. Loading should get faster, with the same entity counts, the same chunk boundaries and progress still reported regularly, so that big scenes open sooner.

Right now countRunEntities loops on text.find(kEntityLine, ...) from run.begin - 1 and stops only once find returns npos or a hit has at + 1 >= run.end. So the last search in every run scans on through the next run, or to the end of the text, just to find a marker it then throws away. With several runs counted in parallel, that is repeated work, and with sparse entities it can be a long scan. Also, find on a multi-byte needle tends to stop at each candidate first byte, here every '\n', and most lines are not entity lines. cutRuns uses the same find to locate each cut.

I want a helper that looks for the whole "\nentity=" marker with memmem inside a window [from, limit), clamping limit to the text size and returning npos when from >= limit. For counting, the window has to accept exactly the markers the old test accepted: at + 1 < run.end, so at <= run.end - 2. Since the marker is 8 bytes and must end by limit, limit = run.end + kEntityLine.size() - 2 gives at + 8 <= run.end + 6, the same bound, and a marker crossing run.end still counts for the run where its line starts. cutRuns passes text.size() as the limit, so its behavior matches find except for speed, including a from - 1 past the end yielding npos. memmem is not standard C++, so I need to check that the header providing it is included and that every platform we build for has it.

Separately, makeEntities publishes progress every 512 entities; raising kPublishEvery to 4096 cuts publishing overhead while progress still moves often enough, and the comment should say "few thousand". Tests should compare counts against a plain find-based count with markers placed right at run.end - 2, run.end - 1 and straddling run.end, at the very end of the text, in empty runs and a run with no markers, in both version-1 and later files, and check that cut points are unchanged.